Documents store their 8-bit text in font records with a character set, but every such byte is read as code page 1252. Greek, Russian, Turkish, Hebrew and other texts therefore draw as Western European characters. Text should be read in the code page its font's character set names, so these documents display correctly.

Right now every document byte is treated as code page 1252. The canvas converts bytes to characters with Cp1252ToUnicode. Curve characters are drawn and measured with tcCp1252 no matter which font is selected. The charset constants say outright that the set is carried along and the glyphs do not depend on it. So a LOGFONTA whose lfCharSet is Russian or Greek still has its bytes read as Western European. I am widening the text-coding type into a code-page module, with a character lookup per page, and giving the font header a mapping from a charset byte to a coding. One mapping in this header keeps the rule in a single place. The other options would be a switch at each call site, or pushing the choice into the canvas, and both are worse. The canvas can only read the selected LOGFONTA through TextLogFont, and the text-object code has to read lfCharSet before any font is selected.

The set-to-page pairs are Greek 1253, Turkish 1254, Hebrew 1255, Arabic 1256, Baltic 1257, Russian 1251, Thai 874 and East European 1250. ANSI, DEFAULT and any unknown set fall back to 1252, which keeps today's behaviour as the default. The header has to include the code-page header so the type is visible. Tests should pin each listed set to its page, confirm that 0, 1 and an arbitrary other value yield 1252, and check that an object without its own font is read as DEFAULT.